In the window, a signed catalogue is judged only when it arrives. When the player then picks another instance, or waits until the catalogue's expiry passes, the download button still installs from it. The install also does not record which signed catalogue it accepted. The window should refuse a catalogue that is no longer fresh at install time, and a signed install should remember what it accepted, as the command line does.

Today tbtnDownloadModsClick copies m_installOptions, fills in the pack choices and catalogue address, and sets signedCatalogue from m_modListSigned. Nothing is judged at click time, so a verdict reached in catalogueArrived can go out of date. MCFolder may point at another instance whose record expects a newer catalogue, or the expiry may pass while the window stays open. The window is now to keep the whole FetchedCatalogue in m_modListFetch in place of the boolean, so I can judge freshness again here through catalogueFreshness against the current MCFolder and throw an Error with the refusal text. Keeping the arrival check alone would not cover these cases.

signedCatalogue now comes from m_modListFetch.verified. Only when it is verified do I pass options.accepted and options.freshnessState, from freshnessStateFile(SettingsFile), so an unsigned catalogue leaves both unset. That matches the command line, where accepted is nullopt when no key vouched. Tests should cover these cases: switching to an instance with a newer record and then clicking is refused; an expiry passing between load and click is refused; an unsigned catalogue installs with no accepted value and no state file.